The Linux Bluetooth code spells the stack two ways: "BlueZ" in some names and "Bluez" in others, for example the device id type next to the peripheral and central types. Use one spelling, BlueZ, everywhere, so names are predictable and easy to grep.

Today the header declares BluezDeviceId. It is the adapter-plus-device id packed into a UUID with the "BlZ1" tag. Right beside it in the same platform directory sit BlueZCentral and BlueZPeripheral. The central also still uses other lowercase-z names: BluezObjectMirror, the BluezCall and DbusReply headers, loggedNoBluez_, and bleErrorFromBluez. I'm settling on BlueZ, which is how the project spells it and how the comments already write it. I rename the struct, its fromUuid return type and its defaulted operator<=>.

This is a pure rename, so the layout, the tag check and the byte order all stay the same. Every user has to follow: the out-of-line uuid() and fromUuid definitions, HciRssiSource::send, and the simulation and HCI RSSI tests. Other types, headers and helpers such as the errors header, BluezCall and DbusReply likely want the same treatment, and the includes that name them must change too. The existing round-trip test only needs its names updated. It should still pin the UUID text "00112233-4455-AABB-CCDD-EEFF426C5A31" and the refusal of an untagged id.